Index formats are passed around as bare casts of magic numbers, such as `static_cast<Format>(101)` for 16-bit indices and `static_cast<Format>(102)` for 32-bit ones. This happens in tests, in the device's draw code and in the sample app. Callers should be able to name these formats clearly instead of repeating unexplained numbers that are easy to mix up.

Today, the DrawingPastTheBufferDrawsNothing test creates its index buffer with `static_cast<Format>(101)`. The same value stands for 16-bit indices elsewhere. The device's checks in DrawIndexedPrimitiveUP and DrawIndexedPrimitive compare against 101 and 102 directly to pick 2-byte or 4-byte indices. The numbers carry no meaning at the call site, and a typo would silently select the wrong width or fail validation. Named constants FMT_INDEX16 and FMT_INDEX32, equal to those values, make every use readable. I would put them in the Format enum rather than add a separate index-format type, so the existing `Format` parameters of CreateIndexBuffer and DrawIndexedPrimitiveUP keep their signatures.

Every cast site has to switch together: the device test here, the pipeline test, the MakeIndices helper, the device validation and index32 detection, and the demo's floor draw. Behaviour should not change, because the constants keep the old values. The existing tests, which lock index data and draw past the buffer end, should pass unchanged. That shows the 16-bit path still reads 2-byte indices.